The main window's key buttons can't yet give the keyboard-view feedback. A key being edited in a dialog should stay lit. In colour-keys mode each key should show one fixed image. The flip buttons need to tell the keyboard view when the pointer enters or leaves them. Without this, the keyboard view has no way to show any of these states.

Today ImageButton picks its image only from ChooseButtonSlot over the pushed, hover, selected and disabled states. Nothing outside the button can hold it in the hover look. Nothing can swap in a single image for all states. The button tracks hover_ through WM_MOUSEMOVE and WM_MOUSELEAVE but tells no one. There is also a stray comment about slot images a click keeps lit, with no function behind it. I'll give the header KeepLit, SetFixedLook taking an optional SlotImage, and SetHoverHandler taking a std::function callback, which needs <functional> and <optional>.

In Paint, lit_ forces the Hover slot unless the chosen slot is Pressed or Disabled. A fixed look wins in every state except disabled, so disabled keys still look disabled. I'm keeping the lit flag separate from selected_ rather than reusing SetSelected, because selected already means "assigned". The hover callback should fire after Redraw on both enter and leave. Tests should check the slot precedence, that clearing the optional brings back the normal slots, and that the callback fires once per transition.